When a module is squeezed below its minimum size, its parts are still laid out as if it had room, and whatever does not fit is painted over the neighbouring module or the status line. This affects the module body, its chrome (drag handle and close button), and the loudness CURVE button. Each module should only ever paint inside its own rectangle. Anything that overflows should be cut at the module's edge, so a cramped layout still looks tidy and nothing bleeds into adjacent areas.

In `Draw`, the loop over `layout.modules` wraps each `DrawModule` call in `nvgSave`/`nvgRestore`, but it sets no clip. `DrawModuleChrome` draws the drag-handle dots and the close button for every placed module with no clip at all. `DrawLoudCurveButton` is drawn outside the module pass, and it fills and strokes the pill against `layout.loudnessModule` without any bound either. Inside the spectrum module, the drawer calls `nvgScissor` on `M`, and on the plot rect `Q`, for the grid, the curves and the keyboard glow.

The cause is that a module below its minimum size still lays out its parts for a larger one. Once the rect shrinks past that point, labels, buttons and glows land outside it. Reflowing every module for every size would be a large change with no guarantee of coverage. Clipping gives a hard guarantee for every drawer at once. So I scissor each module to `placed.rect` in the `Draw` loop, next to the existing save/restore, with a comment explaining why.

I give chrome the same treatment. Each iteration of `DrawModuleChrome` gets its own save, a scissor to `placed.rect`, and a restore at the end of the loop body. The `continue` for an invalid kind comes before the save, so the save/restore pairs stay balanced. `DrawLoudCurveButton` gets a save plus a scissor to `layout.loudnessModule` around its drawing, with the restore after the label. Its early return for a zero-width button or module still runs before the save, so it cannot leave the stack unbalanced.

The trap is `nvgScissor` itself: it replaces the current clip rather than narrowing it. The spectrum drawer's own `nvgScissor` calls would silently throw away the module clip, and for `Q`, which pokes 6 points past the plot on the left, right and top, that could reach outside the module. Those calls have to become `nvgIntersectScissor` so the inner clip only ever narrows the outer one. The other module drawers (loudness, meters and the rest) probably need the same audit for bare `nvgScissor`. The about page already uses `nvgIntersectScissor` for its card, which is the pattern I want everywhere.

At the same time, the alpha helper is now `WithAlphaByte`, probably to make the 0–255 unit explicit. I update every call in this file mechanically: the settings button glow and stroke, the brand mark, the divider, the curve button, the chrome dots, and the drag feedback. No values change. Elements that are not part of a module, such as the settings button, the status line, the hovered divider and the drag preview, stay unclipped on purpose. They live between or over modules, and clipping them to one module would be wrong.

A test should render a layout where one module is forced below its minimum size. It should check that no pixels change outside that module's rect, and that the neighbour and status line are identical to a render without the cramped module. It should also check that the curve button and the chrome are cut at the edge. The spectrum module's inner clips should still hold inside the plot. Finally, after `Draw` the NanoVG state stack should be balanced, so a later draw such as the about page is not left clipped to a module.